When a plug-in run succeeds but the host holds something with the footprint that the footprint cannot reproduce, the file is still saved and that data is silently lost. The run should refuse to save, exit with an error that says why, and list the shaping notes among the run's notes.

Today Finish prints the run's notes, then keeps the footprint whenever the result is 1 and session.Keep() agrees. It reports saved or unchanged, and refuses only on a script failure or a failed save. Nothing consults whether the session could actually re-express what the host holds alongside the footprint. So a successful run can save a footprint that quietly drops that data. The session presumably now knows this: it exposes ShapeNotes, which should appear with the other notes, and ShapeRefusal, a reason that is empty when everything can be re-expressed.

I gate keep on the refusal being empty. I check that before calling Keep, so the session never keeps anything it should not. I then return a refusal carrying the file name and that reason, ahead of the generic "could not be saved" message, and only when result is 1. A script failure still takes priority.

notes becomes a by-value copy so I can append the shape notes. Callers passing lvalues still work. ShapeNotes and ShapeRefusal need to exist on DialogSession; that still needs a look.

A test should pin three things: a refused shape leaves the file unchanged, the run exits with the session's reason, and the shape notes appear in the printed output.